The text field keeps a fixed, equal margin on both sides of its text, and that margin is private to the class. A search field built on it needs room for a magnifier icon on the left and a clear button on the right. Today the text, the caret, clicks and horizontal scrolling all assume the same small margin, so the typed text would run under those icons. Derived fields need a way to reserve space at either end, with caret placement, hit-testing, scrolling and clipping all respecting that space. The typed text should then start to the right of the magnifier.

Right now UI_TextEdit uses a single private constant, kInset, everywhere the text is positioned. IndexAt subtracts it from the click x. GetCaretX adds it. ScrollToCaret treats the visible width as the rect width minus twice the inset. UI_Draw starts the text at kInset minus mScroll and clips to the whole rect inset by one pixel. Because the margin is one symmetric constant, a subclass has no way to keep text clear of an icon on one side or the other. And since the clip covers nearly the full field, scrolled text would paint over any icon a subclass draws.

I'll replace the constant with two members, mInsetLeft and mInsetRight, each defaulting to 4.0f so plain fields look the same as before. I'll add a public SetTextInsets and protected getters, and move GetFont to protected so a subclass can measure its own drawing. Another way would be a virtual hook that returns the insets. A setter is simpler, though: the values rarely change, and setting them is a natural point to call ScrollToCaret and UI_Invalidate. I'll clamp negative values to zero. The visible width already has a floor of 1 through std::max. The clip rect changes to span from mInsetLeft - 2 to the right inset plus 2, with its width clamped at zero. That keeps the caret and a little slack visible at the edges while text stays off the icon areas. I'll keep the vertical one-pixel inset.

The search box test on the other side exercises this. Typed text must begin right of the magnifier, so GetCaretX should be at least 20. The hint must draw in the expected area, and clicks on the clear button must reach the button rather than the text. IndexAt has to use the left inset too, or clicks would land on the wrong characters.